When a mapped file scan is cut short by a bus error, for example because the file shrinks while it is being read, its mapping is never released, so every such failure leaves memory mapped. The mapping should be released however the scan ends, and skipping a leading UTF-8 mark should stay correct, including for files shorter than three bytes.

Right now `scanWindows` calls `mapping.unmap()` itself, but only on the normal path just before it returns `MappedScan::Done`. A bus error skips that call, so the mapping stays mapped. Adding an unmap on the error path inside this function would split cleanup between two places. Instead I let the caller own the `Mapping` and release it after the scan, whether the scan finished or failed. That means `scanMapped`, or whatever holds the `Mapping`, probably needs to unmap on every return path, and I still need to check that.

While I am here, I move the UTF-8 mark check out of the loop. It now sets the initial `from` once, and only when `size >= 3`, so short files never read past their end. The loop no longer has to re-test `from == 0` on every window. A test should truncate a file during the scan and confirm the mapping is released. It should also cover a file that is exactly the three mark bytes, and files of zero to two bytes.